When Quarvel starts and no instrument answers, the "looking" dialog shows its failure text and an OK button, and that is all it can do. If the user plugs in a USB serial adapter at that point, or just before the search ends, the dialog does not notice. The user has to dismiss it and hunt for the port through Comm. The dialog should react to ports that appear while it is open. Port 1 or the remembered adapter should be used on its own. Any other new port should be offered so the user can take it with one click. A port that disappears again should stop being offered.

At the moment LookingDialog runs findQuarvel once. If identifyQuarvel returns a non-empty identification it accepts. Otherwise it lays out the failure view, sets a fixed size from the width and kFailedHeightTwips plus any extra, enables OK and gives it focus. Nothing else can change the outcome after that. MainWindow is gaining a PortArrivalWatcher that reports ports as they appear and go. While the start-up dialog is open, MainWindow will hold it in m_looking and forward those events to it. So the dialog needs two entry points, portAppeared(port, expected) and portGone(device). The caller decides what "expected" means: port 1 or the remembered adapter.

An expected port is something the user clearly wants, so I record it in m_arrival and set m_choice to Arrived. If the failure view is already up, I accept at once. If the search is still running, findQuarvel is probably in the middle of identifyQuarvel, so I let the search end first. After it, a found instrument wins: I reset m_choice to None, because the new port is no longer needed. Otherwise an Arrived choice accepts instead of showing the failure view. Once m_found is set, portAppeared ignores everything.

An unexpected port must not be taken behind the user's back. It goes into a PortOffer widget placed under the failure text. The offer's taken signal does the same as an expected arrival and accepts. If the offer arrives during the search it stays hidden until the failure view shows. That is why I stop calling setFixedSize directly in findQuarvel. Instead I store m_failureSize and route the sizing through fitFailureView. Without an offer it keeps the plain failure size. With one, it places the offer across the dialog below the failure text and grows the height by the offer's height plus a small margin. It uses heightForWidth so that a long port title can wrap. fitFailureView also runs when an offer appears or is withdrawn after the failure view is up.

For portGone I handle two cases. If the gone device is the pending arrival, I drop it and reset the choice. If it is the offered port, I withdraw the offer and refit. An unplug during the search then neither accepts a dead port nor leaves a stale button.

Tests should check these cases. An expected port that appears after the failure view accepts with that port. An unexpected one shows an offer that enlarges the dialog, and taking it accepts. Unplugging removes the offer and restores the size. A port that appears during the search is ignored if the instrument answers and used if it does not. MainWindow still has to read the arrival back out of the dialog after exec; I need to check that part.